The scores loading tests check network behaviour by reading the fixture backend's server-side log. That log counts what the server happened to receive over the whole test, not what the code under test asked for. So several checks are loose. The logo failure test compares against a snapshot count rather than an exact number. The board test only looks at the query of the last board request. Nothing confirms that rejected logo addresses cause no request at all. These tests should assert exact counts of the requests the client itself makes, query included, so that extra or missing fetches fail the test.

Today these tests call backend().requestsFor(path) and inspect the returned list. The board test takes requestsFor("/v1/board").last().query and compares it with "league=wc". It passes no matter how many board requests were made, as long as the last one carries the right query. The logo failure test stores requestsFor(path).size() in a variable named tried after the dropped response. It then expects the same value after the remembered failure and tried + 1 after the 15-minute mark. So it never states that the first failed attempt cost exactly one request. The logo store test checks one request for the buf.png path. It loops over an empty string, a file address, an ftp address and garbage, but does not check that none of those reached the network.

The root problem is that the assertions are phrased in terms of the server's log. What we actually care about is what the client under test sent. The same pattern shows up elsewhere: the finals feed test calls backend().clearLog() inside its loop, and other tests check requestLog().isEmpty(). I want one way of counting requests on the client side, starting from a known point. In this file I give the fixture a const ClientRequests member named client. Because it is a member, it is probably constructed before SetUp runs. I should confirm that SetUp and LogoStore::shared().clearForTesting() make no requests that would be counted.

With that in place, the assertions become exact. The board test expects client.made("/v1/board") to be 1 and client.made("/v1/board?league=wc") to be 1. Together these say there was a single board request and it carried the right query. The golf test and the buf.png check read client.made(path) == 1. The logo store test adds client.made() == 1 after the loop, which pins down that the four rejected addresses cost nothing. The failure-memory test asserts 1 after the drop, still 1 at 14 minutes 59 seconds, and 2 at 15 minutes. The tried variable goes away.

One edge case needs attention: how a path with no query is matched. The board assertions only make sense if made(path) counts a request to that path whatever its query, while a path with "?query" matches that query as well. The finals feed test uses a separate madeExactly for the case where a bare path must match a request with no query. I should keep that distinction clear and not use made() where an exact match is meant. A dropped response must also still count as a made request, since the client sent it. That matters for the assertion of 1 right after the drop.

The same switch applies to the other suites that read the server log: live summary, season stats, logo cache, the coach page and the finals board views. The coach page check probably needs to wait until a short timer could have fired before concluding that no second request was made. The tests here should pin down exact per-path counts, query-aware matching, and zero requests for addresses that are not http.